Two drawing helpers each keep their own hand-written bookkeeping for swapping pens and brushes into a device context: one in the shape playback code (ShapeStyle) and one in the facet painter (FacetPainter). Each remembers the context's original object, deletes the ones it made, and restores the originals when done. The two copies are written differently and easy to get subtly wrong, such as deleting an object while it is still selected, leaking one, or deleting a stock object. The same logic should live in one place, so both helpers behave identically and drawing still leaves the context as it found it.

Today ShapeStyle keeps, for the pen and for the brush, the selected handle, the handle the context had before, and a flag saying whether the handle was made here. Its Replace template selects the new object first. It records the returned previous object as the original only on the first selection. It deletes the old one only if it was owned. The destructor selects the originals back and then deletes whatever is still owned. FacetPainter does the same job with a Selected struct holding original, made, and a chosen flag, and its own destructor. The pattern is identical and the code is duplicated: two places must get the order right. The order is select the replacement, then delete the old object, and restore before deleting at the end.

I'll pull this into a small class, win::KeptSelection, in its own header. It is bound to an HDC. Select(object, owned) puts an object in and frees the previous one if it was owned. Holds() says whether anything has been selected yet. Its destructor restores the context's original and deletes any owned object. I could instead turn Replace into a shared free function. That would still leave each caller storing three fields and writing its own destructor, and the destructor is where ordering mistakes hide. Putting the cleanup in the object's lifetime removes it from both callers. ShapeStyle then needs no destructor and no deleted copy operations, provided KeptSelection itself is non-copyable, which it has to be. Pen and brush creation now yields a plain HGDIOBJ, so the HPEN/HBRUSH casts around GetStockObject go away.

There are edge cases to keep. A stock NULL_PEN or NULL_BRUSH is passed with owned false, so it is never deleted. That matches `pen.outlined` and `brush.fill.has_value()` as the ownership flags in ShapeStyle, and `!colour.none` in FacetPainter. The "nothing chosen yet" test moves from a null handle or the chosen flag to Holds(). If CreatePen or a brush creator returns null, the old ShapeStyle treated the slot as empty again. I need to check what Holds() should report then and make sure a null handle is never deleted.

In FacetPainter, Selected gets a constructor taking the HDC, and the original, made and chosen fields go away. The member order changes so that m_pen and m_brush come before m_dc, matching the initialiser list. They take the constructor's dc argument, so this is about consistency and compiler warnings rather than correctness. Both files include the new header. Any other place that hand-rolls the same SelectObject and DeleteObject dance should probably get a look too.

A test should draw a run of items whose pen and brush keys change, including switches to and from the null stock objects. After the helper goes out of scope, it should check that GetCurrentObject on the context returns the original pen and brush. It should also check that the process GDI object count is back where it started. Repeated identical keys should not trigger a new selection.